GameState is one flat bag of fields. Program options (Debug, Tours, ColorStatus and the like) sit next to table settings (NumDecks, DeckBack, TableMin and the like), with nothing to tell the groups apart. Split them so each group can be handled as a unit. The house-advantage calculation and its caption should keep reporting the same figures and deck count as before.

Today CalculateAdvantage(const GameState&) forwards st.rules and st.NumDecks to the overload that takes HouseRules and a deck count. AdvantageCaption reads st.NumDecks to decide between " Deck)" and " Decks)". Once the table settings move into their own member of GameState, the flat st.NumDecks no longer exists. These two reads must become st.table.NumDecks, or this file stops compiling. Nothing else here changes. The rules still come from st.rules, the int16_t deck type stays, and the singular/plural check on decks == 1 is kept.

I could keep a forwarding accessor on GameState to spare the callers. But the settings table, the options editor and the tests are all moving to the grouped names, so a second path to the same field would only muddy which group owns it. The advantage math itself is untouched. A test should still pin the caption text for one deck and for several, and check that the figure matches the rules-and-decks overload.